Saving a sounding whose internal data disagree with its counts or flags writes a project file that our own reader refuses, or writes records past an array's end. Such a document should not be saved at all: the old file stays untouched, and the user is told which invariant is broken.

WriteCommand records the name, the smooth-model name and Saved, then goes straight to making a temporary file and writing. Nothing checks that the counts match their arrays or that the flags match the arrays that exist. A document left inconsistent by some earlier command therefore gets serialized anyway. For example, VoltageCurrentData can be set on data that has no voltage and current columns, which an MT sounding made over the start-up one used to be left with. The result is a file the reader rejects, or writes that run past an array. I could harden each record writer separately, but a single whole-document check before anything touches the disk is simpler. It also keeps the promise that a failed save leaves the old file whole. So I call DocumentInconsistency(s, sm) before tempPath or any handle exists. On failure I show one InfoMessage, "CANNOT SAVE AN INCONSISTENT SOUNDING: " plus the invariant, and return kProjectCommandFailed.

The header comment describing failed saves needs the same rule added. The test sets VoltageCurrentData on a saved full document and reallocates VOLTS. It then expects a failed SAVE and exactly one message starting with "…: VOLTS IS ". It also checks that the file bytes are unchanged, that no temp file is left in the folder, that Saved is still false and that the name is unchanged. The shell tests probably should assert consistency after every command too, so that commands which break the invariants get caught.